When a conclusion is reached, the program can offer advice text, graphics or a sound, and it builds the file path from the media record's file name and the current directory. Nothing checks that name at that point. If it holds more than a plain file name, the program can reach a file outside the knowledge base's own media. Such records should be refused before the user is asked anything. The refusal should name the record and give the reason, both in the message log and in a visible note. The chaining state's accessors were also renamed, and this file needs to follow.

Today udziel_rady, wyswietl_grafike and przesluchaj_melodie all work the same way. Each picks a record through rekord_oferty and returns if there is none. Then it asks a yes/no question through app.port and builds a full name with kb::nazwa_pelna_rady, kb::nazwa_pelna_grafiki or kb::nazwa_pelna_melodii from app.store, app.currentDir and rec->plik. For graphics and sound it then checks istnieje before handing the path to the port. At no step is rec->plik looked at as a name. Whatever string the record carries gets joined to a directory and opened if a file is there.

The loader probably vets these names already, but I do not want to rely on that. The store can be filled in ways other than a checked load, and the point of use is the last place a bad name can be stopped. So I am adding a small helper, nazwa_bezpieczna, in the anonymous namespace next to rekord_oferty. It calls kb::mediaNameFault on rec.plik, which gives back either nothing or a reason. When there is a reason, the helper builds one line of text: "The media file name of record", the record number, "is refused:", then the reason. It writes that text to app.messages with a newline and shows it through app.port.note under "Attention error!", the same title the abstract reader uses for its failures. Then it returns false.

I could have put the check inside the nazwa_pelna_* builders. But those return a path and have no way to say no or to tell the user. Every caller would then have to handle an empty or odd result, and the three callers would drift apart. A single check that all three call keeps them in line. It also lets me run the check straight after the record lookup, before the yes/no question. That order matters: the user should not say yes to advice, graphics or sound and then get a refusal. So each function now returns early if the record is missing or its name is refused, and the question comes only after both checks pass.

There are a few edge cases. A refused record stops only that one offer, and chaining goes on as before. The refusal happens every time the offer comes up, so a bad record met twice gives two notes, and I think that is acceptable. rekord_oferty can pick a record from the negated list in the relational-model case. The check runs on whatever record it returns, so that branch is covered too. The helper takes AppState by non-const reference because it writes to messages and the port. That is fine, since the three callers already hold it that way.

Separately, ChainingState has renamed bladWykluczajacych to exclusiveFactsFound and duza to highDetail. In this file, pierwotne uses the first one twice, and przedstawienie_faktow and przedstawienie_zmiennych use the second as their early-return guard. These are plain renames with no change in behaviour. Any other callers elsewhere still need a look to be sure none are missed.

A test should build a store whose advice, graphics or sound record has a file name with a directory component in it. It should then check three things: no yes/no question is asked, a note titled "Attention error!" appears, and the message log names the record number. A control record with a plain name should still get its question as before. It is also worth pinning one case per media kind, so none of the three callers can lose the guard unnoticed.